Logging fact rows shares buffers with the rest of the engine. CRavDBase::Log writes through the global LogLine, and WriteFacts uses a function-static buffer. Any nested logging can overwrite text that is still being built. Each log line should own its text so that output stays intact when logging nests or re-enters.

Right now CRavDBase::Log prints each row into the shared LogLine. It leaves two bytes spare so it can append a newline and terminator by hand, then writes LogLine. WriteFacts prints into its own static char array of kLogLineSize. Both are single shared buffers. Elsewhere the engine is moving every other LogLine user onto CRavLogLine, which takes a line buffer from a pool in RavState and gives it back when it goes out of scope. For this file I use CRavLogLine in both places. In Log, Advance by what Print returns and then Add the newline, which replaces the manual index writes. In WriteFacts, print into End() with Room(). I keep the "- 2" in Log so the newline still fits.

One thing needs care. Print writes past the current length without advancing it. In WriteFacts each row is written at End() of a line that stays empty, so every row overwrites the same start. That matches the old reuse of the static buffer. Tests should check that Log output has one newline-terminated line per row. They should also check that WriteFacts still brackets each row with the prefix and suffix, and that a null prefix or suffix prints as empty.